Opening the protect manager from the main window's menu lacks the window effects the other windows have: it should open with the open effect, starting from where the pointer was when it loaded, and play the close effect once as it closes. There is also no test of the path from the menu. It should show the manager modally with its usual caption and ask for folders through the main window's own folder browser. When the manager closes, the thumbnail grid should be cleared, but the loaded file list must stay intact. The modal-answering test helper must answer each dialog only once, even when it shows again while closing.

Today the manager records nothing about the pointer in Form_Load. Its done only bumps scanGeneration_ before handing over to QDialog. So nothing plays when it opens or closes. I want to record QCursor::pos() at load and override setVisible. When the dialog goes from hidden to shown, it resets a closing flag and calls OpenWindowEffect with that point. In done, the close effect plays only if the dialog is still visible and not already closing. That way a second done during the effect does not start it again. Doing the open effect in setVisible rather than in showEvent or exec keeps it on every way the dialog becomes visible, modal or not.

The effects break an assumption in ModalAnswers. It remembers only lastAnswered_, a single pointer. Once a message box is answered, that pointer moves to the box. If the manager then shows or reports visible again while it closes, poll sees a different modal and calls answerOthers_ a second time, which clicks its buttons again. I plan to keep a list of QPointer<QWidget> instead. An alreadyAnswered helper drops nulls, returns true for a known widget, and otherwise records it. Message boxes go through the same helper, so behaviour for them should stay as it is. Dead pointers drop out, so the list cannot grow with destroyed dialogs.

The new test needs the main window set up realistically. It applies screen metrics of 1024 by 768, loads settings, and adds three JPEGs to state_.FileList. It shows Lumora_Pro01 and waits until Pic_b1 has a grid. It then swaps in a folder browser through Listing().SetFolderBrowser. That browser records titles and declines, which checks that the manager uses the main window's single browser and not a separate one.

In the answer callback I click Cmd_Button[0], then Cmd_Button[1], after noting isModal and the window title. Afterwards the test pins several things. The manager was modal and its caption equals kCaption. Exactly one folder request came with the expected Japanese title. The grid is gone afterwards, and state_.FileCount() is still 3. Whether the grid clearing on return already happens in the menu handler probably needs a look while I write this.